Today every converted file lands directly in the output folder. Sources with the same name from different subfolders, or a DWG and a DXF of one name side by side, end up targeting one file, so one silently overwrites or blocks the other. Users want an option to keep the sources' subfolders under the output folder. They also want a clear failure, rather than a file written twice, when two sources still map to one target.

In start_convert, the app builds a job::JobRequest from the mode, state.files, the options, the engine and a thread count, then hands it to a background thread. Each worker computes its own target with files::target_path_for, which gives a flat name inside the output folder. Two sources with one file name therefore share a target. I'll add a BoolVar, mirror_var, that is off by default. When it is checked, the request gets a mirror_root: the folder common to all the chosen files, found with files::common_folder in the native path style. I'll pass the root on the request rather than computing it per file, because the job needs one plan for the whole batch. That plan has to be built up front so collisions can be found before any file is written. It is built with files::plan_targets. In it, the later source of a colliding pair is refused, with a message that names the earlier source.

Edge cases: a DWG and a DXF of one name in the same folder still collide even with mirroring. Mirrored targets need their parent folders created before conversion. A checkbox still has to be built for mirror_var; that probably belongs in the layout code. The test should pin down which targets get written and which source indexes are refused, both flat and mirrored, on the built-in engine and on AutoCAD.